The trace page's table is hard to read. What a row is about, meaning its status, duration and answer, sits behind long byte columns. Column widths come from fixed sample strings and do not adapt to the actual font. A table that should follow new rows sometimes loses track of the end. Key columns should come first, widths should fit the font, and following should be dependable.

Today the `TraceModel` columns run Seq, Time, Port, Command, Request, Drained, Pieces, Answer, and only after those Duration, Status, Address, Data. The long request and pieces byte dumps push the useful status out of sight. I am reordering the enum and the header titles together so that Status, Duration and Answer come right after Command, with Drained, Request and Pieces last. Anything that indexes by `Column` name follows along, but `data()` and anything switching on column positions still need a check. The widths are currently set once in the constructor from a `typical[]` sample table measured with the font at build time, and the row height is fixed the same way. If the font or skin changes later, those widths go stale. So I am adding `sizeColumns()` and keeping `sizedFor_` so that sizing reruns whenever the font differs from the one it was measured for.

Following currently decides on `rowsAboutToBeInserted` and scrolls on `rowsInserted`, and only while the table is visible. Instead I will follow the scrollbar itself. On `rangeChanged`, if following, I jump to the new max. On `valueChanged`, I recompute `follow_`, but not while `ourScroll_` marks the jump as the page's own through `scrollTo()`. Without that guard, an intermediate value from our own move could turn following off. A test should check that the column order matches the titles, that a table at its end stays at the end as rows arrive, and that a table the user has scrolled back stays put.